Several test sources do not follow the project's code style. Lines run well past the usual width, braced initializer lists are written with no space before the brace (`QJsonObject{...}`), and long `QTest::newRow` data rows are packed onto single lines. This makes the tests hard to read and review, and every later edit brings unrelated whitespace churn. I want these test files, and the shared test helpers, laid out the way the project's formatter lays them out. Test behaviour, data rows and row names must not change at all.

Today the trustee lookup test builds its fake network by hand. `server()` assembles the objects, volumes and trustees, `lookup_data()` adds rows, and `lookup()` writes `network.json` into a temporary directory. The code works, but the layout is uneven. Some lines are far longer than the rest of the codebase, for example the `QTest::newRow("last path wins...")` row and the nested `QJsonDocument(QJsonObject{...})` call. Braced lists appear as `QJsonArray{...}` and `QJsonObject{...}`, with no space before the brace. The return value of `server()` is hand-aligned into two columns, which the formatter will not keep.

The cause is simple. These tests, and probably their neighbours, were written without running the formatter. The other test sources and the shared header with `network()`, `use()` and `conn()` have the same problems: a comment about FS3 that runs past the width, a one-line `baseText()` that is too long, and long `for` headers and `QCOMPARE` calls. The fix is to run the formatter over all of them in one pass, so that future edits only show real changes.

I will apply the formatter as it is rather than hand-tune the result. Its output for long `<<` chains is sometimes awkward. It can leave `<< ""` or `<< "Read"` on a line of its own, or indent a continuation under the row name. It would be tempting to rearrange these rows by hand or to wrap the data blocks in formatter-off markers. But either choice would make the files drift again the next time someone runs the tool, and the point of this work is that the files stay exactly as the formatter produces them. So I keep its choices, including the one-entry-per-line layout of the `server()` return list and of `conn()`. In `use()`, the formatter aligns the entries into columns instead.

There are a few edge cases to watch. Nothing inside a string literal may change. That covers the row names, the Windows-style paths with doubled backslashes, the raw JSON string passed to `obj()`, and the expected rights strings such as "Read,Write" and "Write,Create". Wrapping a `<<` chain must not reorder operands, because each row still has to supply trustees, file, user, server name and rights, in the column order declared in `lookup_data()`. The comment about twenty trustees filling one block stays as it is. Comments that the formatter rewraps, like the FS3 note, only change their line breaks. Breaking the `struct` member declarations across lines keeps the same members in the same order, so the canary layout of that test is unaffected.

No non-test code needs to change. The sibling test files and the shared helper header get the same treatment in the same pass, so the style is consistent across the test directory and not fixed in just one file.

For verification there is no new behaviour to pin down. What matters is that the suites still build and pass unchanged, with the same set of data row names in each data function, so no row is lost or merged. I will also run the formatter a second time to confirm the files do not change again, which shows the result is stable and will not cause churn later.